The platform layer offers two ways to do the same file work. Reading goes through a whole-file reader and a separate size query, or through `InputFile`. Replacing a file goes through a one-call atomic replace that takes a list of byte ranges, or through `ReplacementFile`. The one-call helpers are thin duplicates with their own subtly different behaviour, and both must be kept correct on POSIX and Windows. I want them gone, leaving `InputFile` and `ReplacementFile` as the only way in. Every behaviour the old tests guarded must stay covered.

Today `ReadWholeFile` on POSIX opens with O_NONBLOCK, checks with fstat, refuses a folder and reads up to the size it saw once. For anything that is not a regular file it reads nothing and still succeeds. On Windows it goes through `OpenToRead`, which is probably the same opening path `InputFile` uses, and then loops `ReadFile`. `FileSize` is a bare stat, or an attributes-only open on Windows. `ReplaceFileAtomically` is just `ReplacementFile` with a loop: Create, one WriteAt per piece at a running offset, then Commit. So the three functions only restate `InputFile`/`ReplacementFile`, and in the reader's case they quietly differ, for example on FIFOs. I drop them from the header and from both platform sources rather than reimplement them as wrappers. A wrapper would keep a second public surface to document and test. Any remaining callers still need a look and should move to the classes. `ByteRange` may end up unused once the atomic replace is gone, which also needs checking.

The real work is in the tests, because the old ones pinned behaviour that must now be pinned on the classes. The whole-file read test becomes an `InputFile` test. It opens the 100000-byte file, expects `Size()` to equal the content length, and reads everything with one `ReadAt` at offset 0. For the empty file it expects size 0 and a zero-length `ReadAt` to succeed, an edge I want held explicitly. The missing path and the folder must both fail to open, with a non-empty error that contains no newline, so it still fits the one-line report. With that in place, the later multi-threaded `InputFile` test no longer needs its own missing/folder loop or its size check. It keeps the concurrent offset reads, the failing read past the end and the FIFO refusal, and its name should say FIFO rather than "what is no file".

Where `FileSize` served only as an assertion, such as the empty file `WriteWholeFile` creates, `fs::file_size` does the job without platform code.

For replacement, the full-disk row that used the atomic replace now does Create, WriteAt at 0, and Commit on a `ReplacementFile`, chained with && so any failure is reported. The expectation stays the same: the old file is left and nothing sits beside it. The fixture for the atomic-replace tests moves onto `ReplacementFile`. Its helper writes the first string at offset 0 and the second at `first.size()`, then commits, so the "pieces in order" test still checks the same outcome. That covers the read-only target, the read-only folder that takes the file in place, and the folder in the way. The existing "writes at any offset, touches nothing until commit" test can join the same fixture and use its scratch folder and target.

On Windows the same moves happen. The sharing test checks the content through Open and ReadAt. It also gains a check that while an `InputFile` is open, another handle asking for write access fails. I then close it by assigning a default-constructed `InputFile`, so the later writer can take the file. It also checks that opening fails while that writer holds it. The one-line error, device refusal, code-page name and hidden-target tests switch over in the same way.

The behaviour shifts I accept are these. A FIFO or device is now refused rather than read as empty. Reading past the end fails instead of returning whatever is still there. The tests should pin exactly those, together with the empty-file case and the error text staying on one line.